When the firmware update button is pressed on Windows, the window runs taskkill.exe to end the Orbetta settings panel, because that panel holds the device while it runs. The call sits behind a compile-time Windows check and calls QProcess::execute directly, so no test can observe it. Nothing checks that it runs once per idle press, before the image is reloaded, the device is asked anything or a box is shown, and never while an update is already running. I want that ordering covered by tests on every platform. I also want a test that exercises the system's real device access with no hardware attached.

Today on_button_fwupdate_clicked returns at once if `updating` is non-zero. Otherwise, on Windows only, it calls QProcess::execute with taskkill.exe and the arguments "/f", "/im", "Orbetta_SettingsPanel.exe". After that it goes on to show_firmware. The effect is real, but no test can see it: on other platforms the call is compiled out, and on Windows a test could only notice a process being killed. That leaves the ordering unverified. The kill must come first on each idle press, before the device is touched or a confirmation box appears, and a press during an update must not repeat it.

I can't intercept QProcess::execute cheaply, so I'm putting the call behind a seam. MainWindow gets a static function pointer, run_program, of type RunProgram, which takes a program and its arguments and returns the exit code. Its default calls QProcess::execute on Windows and returns -2 elsewhere, the same code QProcess::execute gives for a program that cannot start. The button then always calls run_program, and its result is ignored as before, because whether the panel was running changes nothing. A virtual method or an injected object would also work. But the tests build MainWindow directly, and a replaceable static is the smallest change that keeps the constructor as it is. The header comment should say the pointer exists for tests.

The test, settings_panel_command, swaps in a recorder that notes the program, the arguments, the device call count and the number of boxes seen at the moment of the call. A Finally restores the real runner even if a check fails. It presses three times, declining twice and confirming on the third press. Each press must add exactly one call, with the device count and box count still at their values from before that press, and the device must have been asked something afterwards. On the confirmed press I hold the update inside a one-second sleep through the fake clock and a Gate. With `updating` at 1, I invoke on_button_fwupdate_clicked through QMetaObject, which gets past the disabled button, and check that no fourth call appears. Then I release the hold and expect completion with still three calls. The cleanup has to open the gate and wait for `updating` to reach zero before restoring the pointer, or a running worker could outlive the log it writes to.

A second test, system_without_device, drops the fake rig and uses the real backend. On Windows it starts a stub panel process from QX_PANEL_STUB_PATH and expects it to finish after the press, which shows that the real taskkill.exe ended it and not the test. A Finally kills the stub if it is still alive. Elsewhere it points QX_DEVICE_DIR at an empty temporary directory and restores the old value afterwards. In both cases a single "Error" box with "Supported hardware is not connected." should appear, and the button should stay enabled. The stub executable and that build define still need wiring up in the build files.

Under Wine, the file dialog tests hang because the dialog does not return once a file is chosen. I'll detect Wine by looking for wine_get_version in ntdll.dll and skip file_dialog and bad_image_refused_before_device there, so the new Windows-side tests can run under Wine. That needs windows.h on Windows only.

Alongside this, main now takes its single-instance guard from a separate header, with an explicit lock directory. When default_lock_dir reports that no lock directory is available, main exits rather than run unguarded.